The Corvina main window has an icon, but it probably supplies only one or a few image sizes. Desktop icon themes want the standard sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels). The window icon should offer every one of these, all drawn from the same picture, so the icon looks sharp in panels, taskbars and switchers instead of being blurrily rescaled.

Right now the form test checks only that the window icon is not null, and that is probably all the icon setup guarantees. If the QIcon holds a single pixmap, or a short set of pixmaps, the desktop has to scale it to whatever size the theme asks for, and the result looks soft at small sizes like 16 or 22 and at large ones like 256. I want the icon to carry an explicit pixmap for each standard icon-theme size, each rendered from the one source picture. That keeps every size consistent and avoids shipping a pile of separate image files that could drift apart. The icon construction in the form probably needs a loop that adds one pixmap per size.

The test should assert that windowIcon().availableSizes() contains a square QSize for each of 16, 22, 24, 32, 48, 64, 128 and 256. It should stream the size into the failure message so a missing entry is easy to identify. The existing checks that the icon is not null, plus the title, fixed 536×551 size and minimize flag checks, stay as they are.